The trends window ignores the project's units and the person's date conventions. Its chart pages always show imperial figures. The export stamp writes dates in the fixed program-wide form. Other breeding windows are being brought into line with metric projects and personal conventions. Trends should follow them on opening and whenever the form is updated, so that exported pictures match what the rest of the program shows.

FrmTrends builds one TrendPage per kind in its constructor and adds each to tabs_. None of those pages learns the project's units. update_Form only calls service_.refresh(), so a units change made later never reaches the charts. exportStamp formats both the simulation date and today's date with formatDate. That ignores session_.conventions, which the detail boxes and FrmBreedingValues now consult. I give TrendPage a setUnits taking session_.units(). It gets called once when each page is created and again for every page in update_Form, before the refresh, so redrawn data comes out in the new units. Setting units on the page is simpler than having the service convert its data. The service stays in pounds, which matches how the other forms take Units at display time.

In exportStamp I swap formatDate for session_.conventions.date for both dates. The farm-name fallback stays untouched. TrendPage needs setUnits and probably the axis and series conversion behind it; that still needs a look. Tests should pin down that a metric project shows kilograms on the trend pages after update_Form. They should also check that the stamp's dates follow the conventions.